In the row denoise path, the rebuild stage works out each pixel's luma again from the source words, even though the luma pass has already computed that luma for the same row and kept it as 16-bit samples in the line ring. This is repeated work on the hot path. The rebuild should be able to start from the luma the earlier pass already made. It also needs to know which pixels are exceptions, where the stored sample cannot stand for the model's luma. Output must stay bit-identical to the per-word rebuild for every input.

At present `LineRing` holds only the 16-bit samples of each plane row: one slot per row, padded with `kOutside`, plus a final outside slot. In `run_fast_route` the luma kernel fills `fi.lumaPlane` and, when `k.readsLines`, the ring row. `denoise_row` then gets a `RowJob` that points to the plane, the lines and the source words, but to no multiple bits. So the rebuild has to derive luma from the words again. The samples in lines[6] would serve as a starting point except in one case. When the numerator 587G + 299R + 114B is a multiple of 1000, the model's luma may not be the sample plus a fraction. The rebuild cannot tell that case from the sample alone.

I am going to have the luma pass record one bit per word for that case, next to the samples, and pass it through. I keep the bits in a separate buffer in the ring rather than packing them into the int16 slots. The samples keep their padded layout that `lines_of` relies on, and the bit rows can be tightly packed. That gives (width + 63) / 64 * 8 bytes per slot: whole 64-bit words, so a vector kernel can read in 8-byte chunks. Bits are only needed for the row being denoised, so no outside slot is needed. I allocate with calloc plus one spare byte, so padding bits start at zero. `make` frees both old buffers first and fails if either allocation fails. The destructor frees both buffers.

The ring is indexed by r % slots_, the same way as the samples. The bits for row j are still present when j is denoised, because the samples are also still there. When the set doesn't read lines, I pass null for both pointers. A null `multiples` in `RowJob` means the rebuild falls back to working from the words. That keeps the reference set and the standalone `rebuild_row` usable.

The signatures of `luma_row` and `rebuild_row` change in every kernel set. The reference kernel writes the bit but ignores the extra rebuild arguments. Tests should check, over every R/G/B, that the bit matches n % 1000 == 0 and that the wide sample equals the byte. They should also check that the rebuild is identical with and without the luma and bits supplied.